In a combo box, typing a letter jumps to the next item that starts with it, wrapping around. That works for Latin letters, but it probably fails for Russian items: a Cyrillic letter should find items whatever the case of the letter or of the item, Ё/ё included. Users with a Russian keyboard layout need this. The tests also repeat the same small "create a control, parent it, size it" helper in several fixtures.

The existing test for letter search covers only Latin items such as "Banana" and a letter that no item starts with. Nothing pins down what happens with Cyrillic, where the typed text is multi-byte UTF-8 and the key code says nothing about the letter. If the search compares first letters with an ASCII-only case fold, "Я" would not match "яма". Ё/ё is the sharpest edge, because it sits outside the contiguous А–Я/а–я range, so a range-based fold misses it. I need to check how the combo box compares the typed text with item starts and make the fold cover Cyrillic, including Ё.

The test uses a mixed-case list: "арбуз", "Ёж", "ёлка", "Яблоко", "яма". It sends the keys a Russian layout produces: Z for Я, F for А, and 0xC0 for Ё. Each step asserts the index, printing the letter on failure. Pressing "Я" twice steps from 3 to 4, and "я" then wraps back to 3. "А" goes to 0. "ё", "Ё", "Ё" cycle between 1 and 2, proving that case is ignored in both directions. Separately, I am dropping the fixture's private Add template now that a shared AddControl helper exists for the tests. Any calls to Add in this file must become AddControl with the form as both owner and parent.